Popping the current node and updating the per-name open-element counts run on nearly every tag the parser handles, yet each call goes out of line into the source file. On large or deeply nested documents this overhead adds up. Parsing should get cheaper on this hot path while the stack and the counts behave exactly as they do now.

Today `popCurrentNode` lives in the source file. It does nothing on an empty stack; otherwise it calls `countOpenElement` with -1 and pops the back element. `countOpenElement` compares `tagNameNumber()` against `knownOpenElementCounts_.size()`. A known name bumps the vector slot, and any other name goes through the `openElementCounts_` hash map keyed by `tagName()`. Both functions are tiny, but the compiler cannot inline them at call sites in other translation units.

I plan to move both bodies into the class definition. I will not inline the whole of `countOpenElement`. The map branch hashes a string and is the rare case, so it goes into a separate out-of-line `countOpenElementNamed`, and the inlined part stays a single compare-and-add. I also want the bound to be the compile-time `KnownTagNameCount` rather than the vector's size, which saves a load. That swap is only correct if `knownOpenElementCounts_` is always sized to at least that constant, and I need to check that in the constructor and any reset path. Tests should check that counts return to zero after pops for both known and custom tag names, that `hasOpenElementNamed` agrees with the stack, and that popping an empty stack stays a no-op.